The main window's login state and history-set selection are plain integers whose meanings (0, 1, 2, 3) live only in people's heads. Code checks for "== 2" to mean logged in, which is easy to get wrong and hard to read. Several menu and key actions, such as the automap toggles, font resizing, quick popups and the ping display, are empty bodies, so pressing them does nothing and gives no sign that the feature is missing. I want these states to be typed and named, and unfinished actions to announce themselves. Applying the configured background and button themes should also be a single shared step.

Today `xirr_mw::login_state()` returns an `int` taken straight from `connection_->login_state`, and `is_logged_in()` compares it with 2. `set_login_state` and `select_history_set` also take raw ints. Elsewhere the tag dispatch passes 1 for "newcreate", 3 for "logoff" and 2 on login. The game connection selects history set 0 on close and 1 on connect, and `send_ping` and `send_pending_status_report` compare against 2. Nothing in the type system connects these numbers, and nothing stops a caller from passing a history-set number where a login state is expected.

My plan is to add two scoped enums. `login_status` gets not_logged_in, creating_character, logged_in and logging_off. `history_set` gets disconnected, connected and logged_in. They go through every signature in the chain: the frame's overrides, the tag host interface, the button-bar services and the connection's `login_state` member. Scoped enums are the better choice than named integer constants because they make a mix-up between the two concepts a compile error, and the fake hosts in the tests then have to say what they mean. Where a test records the value as text, I cast to int explicitly. I keep each enumerator's numeric value equal to the old integer so those recordings still read "login_state 2" and "history 2".

The empty stubs are the second problem. `toggle_automap`, `bigger_font`, `smaller_font`, the two automap-size functions, `toggle_quick_popup`, `clear_automap`, `close_popup_windows`, `check_vote_reminder` and `show_ping_time` all do nothing silently. I route each one through a small `not_built_yet` helper that takes the function's name, so a user or tester who hits one gets a visible note rather than a dead key. The helper probably logs or reports once. I still need to check how noisy it is, because `show_ping_time` runs on every "skpong" event and `check_vote_reminder` may run often. If it reports on every call, it could flood the output. The comment on `show_ping_time` describes intended behaviour that isn't there yet, so it goes.

`apply_themes` currently calls `switch_background_theme(config().get_current_background_theme())` and then `switch_button_theme(config().get_current_theme())`. I fold that pair into a `switch_to_configured_themes(config())` helper in its own header. That way, anywhere else that needs "apply whatever themes are configured" shares one definition and can't pair them differently. The rebuild and button restyle after it stay as they are.

Other files have to follow. The tag processor uses the named values, and the connection uses the enums in `close_connection`, `socket_connect`, `send_ping` and the status report. The header declares the new return type, and the test fakes switch their `state` field and overrides. Tests should pin three things. Function keys send nothing while the state is not_logged_in and send their command once it is logged_in. Login, "newcreate" and "logoff" events set the expected states. Closing a connection resets the login state to not_logged_in and the history set to disconnected.